Formatting a float with a fixed number of decimals calls a library rounding function for every value on the fast path, which costs time when many numbers are written. The output should stay the same, with ties still rounding to even, but without that per-value call.

Today appendFloatDecimal takes its fast path when decimals is between 1 and 8 and the float's magnitude is below 1.0e9f. It multiplies by scale[decimals] in double and rounds with std::nearbyint. I want to replace that call with the usual bias trick: adding 1.5 × 2^52 and subtracting it again leaves no fraction bits, so the sum rounds to the nearest integer with ties to even. The trick only holds while the scaled value stays below 2^51 in magnitude. So the guard has to test the scaled product rather than the raw value, and I compute scaled once, only when decimals is in range.

This moves the cutoff. Large values with few decimals now take the fast path. A value around 5e8 with 8 decimals now falls back to appendDecimal. NaN and infinity still fall back, because the negated less-than test fails for them. The trick relies on round-to-nearest and on the compiler not folding (scaled + bias) - bias to scaled, so fast-math style build flags still need a look. Tests should pin exact .5 ties rounding to even, negative values, values just under and over 2^51 once scaled, and NaN and infinity going through the fallback.